In the formatter, the local string that collects the pieces of each conversion is called `spec`. That string is the complete printf-style piece: the `%`, the flags, width, precision and conversion character. The same name is also used for the parameter of the helper that passes it to snprintf. The word "spec" is loose. It can be read as only the width/precision part, or as the format string as a whole. That makes the parsing loop harder to follow and review. I want a clearer name for this assembled piece, with no change to how anything formats or fails.

Today `CFormatter::format` walks the format string. At each `%` it starts a `std::string spec = "%"` and appends to it as it parses: flag characters (noting `-` for `leftAlign`), width digits, an optional `.` with precision digits, and finally the conversion character. Width and precision digits are capped by `MaxSpecDigits`. The finished string goes to the templated `appendPrintf`, which calls `std::snprintf` once with a null buffer to size the output, returns early if that count is not positive, and then formats into a `std::vector<char>` and appends to `Result`. The logic is fine. The trouble is that `spec` names the whole reconstructed `%...c` unit, while nearby things such as `MaxSpecDigits` and the "width format too long" message use "spec" and "format" for parts of it. A reader can't tell from the name which one is meant.

I'll rename the local in `format` and the parameter of `appendPrintf` to `directive`. That says exactly what it holds: one complete conversion directive ready for snprintf. I considered renaming `MaxSpecDigits` too. It bounds the digit count of width and precision, which are the specifier fields proper, so "spec" still fits it. It may also be referenced elsewhere, so I'll leave it. The `fail` message texts stay as they are, since callers or tests may match on them. I'm also not restructuring `appendPrintf` or the switch. This is purely a naming change.

There are no new edge cases, because every push_back and every call site keeps its order and arguments. The integer branch still passes the value as is for `d`, `i` and `c` and casts to `unsigned int` otherwise. The float branch still falls back to `arg.Integer`. The early return when `needed <= 0` and the `needed + 1` buffer sizing stay the same. The only thing I have to be careful about is catching every use of the old name inside `format`, including the final conversion push and all three `appendPrintf` calls. The compiler will flag a missed one, since `spec` stops existing. `appendPrintf` sits in a file-local namespace, so renaming its parameter shouldn't affect other translation units, though I'd still grep for it.

No new test is strictly needed, but the existing formatter tests should keep passing unchanged. If coverage is thin, it's worth pinning the output for a few directives that exercise every append step, such as a left-aligned width with precision on a float, a zero-padded hex integer, and `%c`. It's also worth pinning the too-long width and precision failures, so that any slip in the rename shows up as a changed string.